Dialogs that widen themselves to fit their text in a large or wide font open off-centre. They are centred at their nominal size before they grow, so they end up shifted toward the right and bottom. The notice window avoids this only because it re-centres itself after sizing, and it measures its check box text with a private helper of its own. Every dialog that grows to fit its texts should open centred on its final size, with no per-window workaround.

In WM_INITDIALOG, Dialog::HandleMessage sets the client size from the twips dimensions and centres the window before calling OnInit. Any growth that happens during OnInit therefore comes after centring. NoticeWindow::Arrange works around this. It measures the check box caption with its local SingleLineWidth (GetWindowTextW into a 256-character buffer, then DrawTextW with DT_CALCRECT in the control's font), widens the client area if needed, calls SetClientSize, and then calls CentreWindow itself against owner(). Arrange probably runs from OnInit, so the window gets centred twice.

The real fix belongs in the base class: centre once, after OnInit, when the size is final. Then the extra CentreWindow in Arrange can go. I'll also replace SingleLineWidth with a shared TextWidth helper so other dialogs can measure their captions the same way. I still need to check that TextWidth measures a single line with DT_NOPREFIX like the old code, or ampersands and wrapping would change the width. Patching each dialog to re-centre itself would repeat the bug wherever someone forgets.

There are edge cases to check. The old call always centred the notice on owner(), while the base class honours placement_, so I need to confirm the notice window uses Placement::CentredOnOwner. If Arrange is ever called again after init, for example on a font or DPI change, it will no longer re-centre, and I need to decide whether that is acceptable. A test should open a dialog whose OnInit enlarges it and check that its final rectangle is centred on the owner, or on the screen when there is no owner.